Several small dialogs (migration, select, name change, editor, dbx folder) each repeat the same OK/Cancel button box setup, with the same btnOK/btnCancel object names and accept/reject wiring. Three of them also repeat the same case-insensitive stable sort of their item lists. This copy-paste makes the dialogs drift-prone. The wanted outcome is one shared definition for each, with unchanged dialog behaviour.

Right now TMigrationForm's constructor builds a QDialogButtonBox with Ok and Cancel and names the buttons btnOK and btnCancel. It then connects accepted to accept and rejected to reject. SetItems copies the list and sorts it with std::stable_sort using QString::compare under Qt::CaseInsensitive. The same blocks appear in TSelectForm, TNameChangeForm, TEdForm and TDbxForm, and the sort appears in the three forms that have SetItems. I plan to put both into a small shared header under controls, DialogParts.h. It will hold MakeOkCancel(QDialog*), which returns the wired button box, and SortedWithoutCase(const QStringList&), which returns a sorted copy. I want free helpers rather than a common base dialog class. The forms only share these two bits, and their layouts differ.

The helpers must keep behaviour exactly the same. The object names btnOK and btnCancel probably matter to tests or automation that look buttons up by name. The sort must stay stable, so items that differ only in case keep their input order. The empty-list case in SetItems still sets the index to -1. Once the sort moves out, <algorithm> is no longer needed in these files. A test should pin down the button names, that OK accepts and Cancel rejects, and the stable case-insensitive ordering, including ties like "a" and "A".